The items grid screenshot test only captures the left part of the grid, so nobody can check the right-hand columns, the query's due date and the out flag. When screenshots are requested, the test should also capture the grid scrolled fully right, saved as itemsgrid-right.png.

Today PaintsTheDemoFile fills the demo data and opens item 37. It grabs the page once and asserts the image is not null. If CALIDORA_SCREENSHOT_DIR is set, it saves that image as itemsgrid.png. The grid is wider than the page, so the last columns, the due date and the out flag, never appear in the picture. I want a second capture after scrolling the grid's horizontal scroll bar to its maximum. That way the widest part of the query is painted at least once and can be reviewed.

I'll put the grab, the null check and the optional save into a small lambda that takes the file name, so the two shots don't repeat the same code. The null check then runs for both grabs. The save still happens only when the folder variable is set. I need to include QScrollBar. Setting the value to the maximum also works if the grid turns out not to scroll, because then the second picture just matches the first.